When the calculation history cannot be saved on exit, the window stays open and only an error is shown. The user then has no way to quit the program short of fixing the disk problem. Closing should still protect the history by default. It should also let the user choose to quit without saving, with the failure reason stated in Russian.

Today `FormClose` saves the history through `history_.save`. On failure it throws a `platform::Error` whose text says the window is not closed. `closeEvent` wraps the call in `platform::runHandler`, which probably shows the error box, and it accepts the event only if no exception escaped. That protects the history, but a persistent failure, such as a file named "data" sitting where the folder should be, traps the user in the window. The fix is to ask instead of informing. I'll have `FormClose` return a bool: true on a successful save, otherwise the answer to `platform::messageBoxes().askYesNo`. The question shows the `errorBoxText` of the failure, the note that the window is not closed, and the question of whether to close without the history. `closeEvent` then just accepts the result. I'd rather not keep the throw and catch it, because a yes/no answer isn't an error path. The header declaration has to change to bool.

Tests should block the folder with a file and check several things. The window's close box, ToolButton16 and the N6 action should each ask the same question with the "Kladomer" caption. No, the default answer, should keep the window visible with the history unchanged. Yes should close the window. A requested save from ToolButton4 should still report the cause in Russian.